When the server sends a line that is mostly one very long string, reading it holds the line plus about two more copies of it in memory. The session budgets for that when deciding how much it can take in. The parser should be able to take ownership of a line the caller no longer needs and reuse its bytes for that one long string. The result must be exactly what the ordinary parse gives, including failure texts, so the memory budget per line can shrink without changing any behaviour.

Today `outcome` reads each vector with `exact_parse` and `fast_parse`. It checks that the fast path either refuses the text or agrees with the exact path, and returns the written value or "error: " plus the failure. The header is gaining a taking parse that consumes a `std::string&&`. It decodes the longest object-member string spanning at least `long_string` bytes over the text's own bytes and copies the other such strings out. `read_server_message` now trims the line in place and moves it into that parse, and `kParseCopies` drops from 2 to 1. That only holds if the taking parse is indistinguishable from `parse`, so the tests have to pin it down.

I'm factoring the written-or-failure text into a helper `written`. I'm also folding the taking parse into `outcome`, so every record of the existing vector files runs through it too. The default threshold is far above anything in those files, so I pass 0, 2 and 9. At 0 every member string is noted, and at 2 and 9 only some are. For each, I compare the written text, which also covers the failure message and its position, and, when it parses, compare the values for equality.

The vector files may not stress what is specific to this mode, so I'm adding a few texts. One has long strings carrying every escape between them, including a surrogate pair, inside nested objects and arrays. Two give a member twice, where the later value must replace an earlier one that may have been noted, including when the earlier one is an object holding the long string. Another has several long strings in sibling objects, and another has a bad escape after a long string, where the failure must match `parse` exactly. A last check at threshold 2 fixes the output of a small object whose members come back in sorted order, with the escaped newline intact.